When the render tool runs with --maqam auto on a short take that has little steady pitch, it acts on the detector's answer as if it were certain. It should not. If the answer's confidence falls under the bar, the tool should refuse: print the reason, exit with status 2 and write no output file. The error should also say that --min-confidence lowers the bar, so a user who accepts the risk can still render. This keeps weak guesses from quietly turning into retuned audio.

The file already holds tests for the auto maqam mode. One of them checks that asking for the learnt intonation without --maqam auto exits with status 2 and says "needs --maqam auto". Elsewhere the detector work is adding per-tonic confidence and an uncertain flag, which is set when the tonic's confidence sits below the detector's uncertainBelow. The renderer has to honour that flag. An uncertain answer from the detector should stop the run before any output is written, and the user gets a way to lower the bar through --min-confidence. How the bar is compared and what the full message says belong in the renderer's code, which I still need to check. The test only depends on the phrase "--min-confidence lowers the bar" appearing in stderr.

The test needs a take that the detector answers but marks uncertain. Eleven notes of a hijaz-like shape, each about 0.62 s, give roughly 6 s of steady pitch. That is short enough that the evidence term alone keeps every confidence under the bar. Each note is built from four harmonics with 10 ms fades, so the pitch tracker locks on cleanly, and half a second of silence at the end rounds it off. I chose a short take rather than one with conflicting cues because a tonic torn by a closing fifth is what the detector's own test covers. Duration is the simplest thing to control from here.

The test has two parts. First, the default run must exit 2, include the hint in stderr and leave out.wav missing, because a refused render must leave nothing on disk. Second, the same input with --min-confidence 0 must exit 0 and write out2.wav. A separate output name keeps the two checks from affecting each other.